The banner at the top of the main window scrolls a caption over a fixed picture, and every step of that scroll costs too much. Each move repaints the old and new caption area through Qt's painting, which draws the picture again and then the caption on top. On X11 this runs many times a second for as long as the window is open. The scroll should cost far less, above all under X11, with no visible difference. Grabbing the widget into an image must keep working, and so must finding the program's tray icon.

Today ScrollBanner is a QLabel holding a picture. A caption label sits in a holder and is never painted by Qt itself: refreshRendering renders it into m_rendering, and repaintCaption repaints the uncovered part of the old and new ink rectangles. paintEvent hands over to QLabel::paintEvent whenever there is a picture, text, movie or frame, and then opens a second painter to draw m_rendering. So each scroll step goes through the backing store, QLabel's own painter and style, and a second painter, only to put down two pixmaps the widget already holds.

In the usual case the banner shows one opaque picture, left- and top-aligned, that fills the whole label, plus the caption. That is just two images composited. On xcb I want the banner to be a native window of its own, with WA_DontCreateNativeAncestors so its parents stay non-native. The X server can then keep both images and draw the damaged rectangles straight into that window through the XRenderSurface helper. I use it as create, upload, release, draw with a blend flag, and flush. The server also clips the window to whatever is visible, so the uncoveredRegion logic is not needed on that path. I could have stayed with Qt and only cut out QLabel's extra painter. I still do that on the Qt path, but it leaves the backing-store flush on every step, and removing that flush is the real saving.

Server drawing must switch on only when it is correct. pictureCoversBanner checks that the pixmap is non-null and has no alpha, that there is no text, no movie and no scaled contents, that alignment is exactly left and top, that the contents rect equals rect(), and that the picture's device-independent size contains the widget. The result drives WA_OpaquePaintEvent, and WA_PaintOnScreen is also set when a surface exists. paintEngine returns null under WA_PaintOnScreen. I recompute all this when the picture is set, on resize and on ContentsRectChange. I rebuild the surface on WinIdChange, because the native window can be recreated. A grab still has to work: when the painter is redirected or shared, paintEvent takes the Qt path.

Cached uploads have to be dropped when they go stale. Setting the picture or resizing releases the uploaded picture. A change in device pixel ratio does too, since the picture is uploaded as an RGB32 image the size of the banner in device pixels. Any fresh caption rendering in refreshRendering releases the uploaded caption. Device rectangles come from scaling by devicePixelRatioF and aligning outward, so fractional ratios do not leave seams at the edges.

Some other code has to follow. MainForm must set the picture through the banner, so that alignment and the cover check happen together, in place of the separate setPixmap and setAlignment calls. The autofill background stays for cases where the picture does not cover the banner. There is also a knock-on effect: Desktop::trayIcon walks the children of top-level windows looking for the program's class. The program's own native child windows probably carry that class, so it must skip top-level windows that have the class, or it could pick the banner instead of the tray icon.

Tests should pin down pictureCoversBanner for each condition that disqualifies a picture: alpha, text, other alignment, margins, scaling, and a picture smaller than the widget. They should check that grab() of the banner with a caption gives the same pixels as the Qt path. They should also check that WA_PaintOnScreen follows the cover check together with the native window. Finally, after a resize, a ratio change or a caption change, nothing stale may be drawn from a cached upload.